Message boxes are routed through a process-wide responder that tests and the bench swap in and out, and the office layer keeps its own separate responder as well. Each test and each run should instead carry its own boxes: scripted answers or real dialogs, with no global state to reset.

Today Services holds a messageBoxes responder, and showMessage in this file either calls it or falls back to the free MsgBox. That MsgBox in turn consults a static responder set by SetMessageBoxResponder. So there are two overlapping hooks. A test that forgets to clear the global leaks it into the next test, and the bench has to install a global before it builds its Services. The fix is to make boxes a value. A MessageBoxes object owns an optional responder and shows the real QMessageBox when it has none. Services carries one as boxes, and a new Services(MessageBoxes) constructor delegates to the default one and then moves the boxes in. Once that exists, showMessage and the ApplicationTitle include are redundant, because the title defaulting already lives inside MessageBoxes::MsgBox.

Callers have to follow. CheckExcelInstance calls services.boxes.MsgBox directly. Steps and reportFailure take the boxes, saveCellsActivesheet passes them along, and main uses a default MessageBoxes for its early box. In the instance-pool test, mMessages now has to be declared before mServices, because mServices is built from mMessages. The test should still show that only the no-spreadsheet prompt appears, and it should record the office count at the moment the box is shown, through the script's during hook.